The Qt backend reads and writes files with its own ad-hoc stream code in several places: image loading, PNG saving, the icon map, the Material glyph table, and likewise the colour table's loader. Each does it slightly differently. The private helper returns an empty string on failure, so a missing file looks just like an empty one, and none of it goes through the app's shared file helpers. File access should go through one common path with clear failure results. Separately, truncating a line with an ellipsis re-measures the ellipsis for every grapheme, which is wasteful on long text.

Today the backend does file access in three styles. `Image::load` opens an `std::ifstream`, returns an empty image if it fails, and otherwise slurps the bytes into a vector for `decode`. `Image::savePng` writes through an `std::ofstream` and reports `bool(out)`. `IconMap::loadFile` and the Material glyph table in `materialCodepoint` go through a static `readFile` that returns an empty string both when the file is missing and when it is genuinely empty. `ColorTable::loadFile` in the colour code has its own copy of the same stringstream pattern. The `files` helpers are reachable through `platform/base/AppFolders.h`, and none of these call sites use them. So I want every one of them routed through the helpers.

The helpers already return the right shapes. `files::readBytes` gives an optional-like byte buffer, so `Image::load` becomes "decode if present, else `Image()`". `files::readText` gives optional text. `files::writeBytes` returns a result with `ok()`, which `savePng` can return directly. Once that is done, the static `readFile` and `<fstream>` can go from this file, and `<fstream>` and `<sstream>` can go from the colour file. The Qt file still uses `std::istringstream` to walk the glyph table line by line, so its string-stream include stays. I'm keeping these call sites on the shared helpers rather than fixing `readFile` locally, because a local fix would still leave several divergent readers.

Behaviour at the edges must not drift. `IconMap::loadFile` keeps rejecting empty text: it now checks that the text is present and non-empty before calling `loadJson`. `ColorTable::loadFile` returns false when nothing could be read, as it did when the stream failed to open. An empty but readable file still reaches `loadJson`, as before. For the glyph table, `value_or("")` keeps the old result on a missing file: an empty table, so lookups find nothing. `Image::load` on a missing path still yields a default `Image`.

The truncation loop in the `TextLayout` constructor walks grapheme boundaries. For each one it picks the font of the grapheme before the cut, either `options.font` or the last matching range's font. It then builds a `QFontMetricsF` and measures the ellipsis, on every iteration. In practice the font rarely changes between neighbouring graphemes, so I cache the measured width together with the `Font*` it came from, and measure again only when the pointer differs. Comparing by pointer is cheap and correct here. The pointer is either `options.font` or a font inside `rest`, which the loop doesn't modify. Two distinct ranges carrying equal fonts will simply trigger a re-measure, which costs time but never gives a wrong answer. Starting the cache pointer at null forces the first measurement.

On the gallery side, `loadIcons` currently parses a JSON literal into a throwaway `IconMap` only to read entries back out. I'm turning that into a plain table of name, kind and value. It builds JSON only for names the shared map lacks, and it skips `loadJson` entirely when nothing is missing, instead of feeding it an empty object.

Tests should pin down several things. Ellipsis truncation with mixed-font ranges must give the same cut as before. `Image::load` on a nonexistent path must return an empty image. `savePng` to an unwritable location must return false, and a round trip through `savePng` and `load` must preserve pixels. `IconMap::loadFile` must return false for both a missing and an empty file, and true for valid JSON. `ColorTable::loadFile` must fail on a missing path.